The command-line tool can replay recorded MOS messages but has no way to replay a recorded host stream. We want a "host-replay [--feed] FILE" command that feeds such a recording to a fresh script and prints the run order and story texts. With --feed, it treats the input as the Nexus feed, Dalet, MaxiMedia or CEA feeds are handled, placing and deleting stories. This lets parsing be checked without a live host line or feed socket.

The tool's main dispatches on the first argument: dde-listen, mos-replay, help and the rest. Each command but help hands its remaining arguments and the two output streams to a Run…Command function, and Usage lists them. The application's host feed now runs through a parser on the main thread, fed from the serial line and the feed socket. There is no offline way to push a captured stream through that parser and see what script results. I mirror mos-replay. A new newsroom header provides RunHostReplayCommand(args, out, err). main calls it for "host-replay", and Usage gets a matching entry. Having its own entry point keeps the parser logic out of main, and the same function can be called from tests.

The --feed switch matters because the feed systems place and delete stories rather than streaming them in order. Without it the command presumably replays a plain host line. Usage ends with "return 2", and the new text joins the existing string literal, so the earlier ";" moves to the new last line. A test should run a small recorded stream with and without --feed and pin down the run order and story texts it prints. It should also check that a missing FILE makes the command fail instead of printing an empty script.